A translate call blocks on the translation cache's disk writes before it answers. A hit updates its hit count and a miss stores its row through synchronous SQLite commits, and both happen before the reply. When another process holds the cache file's write lock, the call waits out the busy timeout. The hit then turns into a miss, and the miss's row is lost. Answers should never wait on cache writes. Hits should still be answered from the cache while the file is locked, and a fresh translation should be found again at once.

Today translate calls cache_lookup, which reads the row and bumps its hit count in one step. On a miss it calls cache_store before it resolves. Both commit to the file before the answer goes out. The old cache test states the cost. Under another connection's write lock, both calls wait the 5 s busy timeout and fail silently, so the lookup misses and the store is lost. That is the cause: the answer shares the disk write's fate.

I want the cache to split finding from writing. cache_find answers from pending in-memory entries or from the file, and records the hit in memory. cache_put records a store in memory. cache_write_pending flushes everything in order later. Translate uses find and put before resolving, and calls cache_write_pending only after invoke.resolve, on both the hit path and the miss path. I prefer this over a shorter busy timeout, which would still block and still lose data. I also prefer it over a background writer thread, which brings lifecycle questions. Each call flushing its own leftovers keeps it simple, and the pending set has to tolerate concurrent flushers, which the cache tests check. WAL mode helps readers alongside a writer.

The translate test should hold BEGIN EXCLUSIVE from a second sqlite3 connection on cache_google.db. It should check that a prior stored row ("seen") is still answered as a hit. It should check that "new" misses once, reaching the server exactly once, and that the second call is a cache hit served from memory. It should also check the exact log lines. After that the lock is committed, and the test closes the other connection.